When the map is zoomed far in, drawing primitives whose ends lie well outside the picture either stalls or draws the wrong pixels. Lines, polylines, ellipses, circles, rectangles and stretched blits can all be given coordinates anywhere in int range. Today they walk or scan their whole extent, and several of their sums and differences overflow int. Drawing should cost only what is visible on the surface. It should also produce exactly the pixels the existing algorithms would produce for any int coordinates, including dash phase and the XOR-exact single touch per pixel for wide pens.

Right now SegmentPixels runs the integer Bresenham walk from (x1, y1) to (x2, y2) in int. dx, dy, err and e2 = 2 * err are all int, so two ends near the limits of int overflow them, and a line from one end of int to the other takes billions of steps to put a handful of pixels on screen. style_step is an int as well and can wrap. Ellipse loops over every row and column of its box, and Circle forms cx + radius + 1 directly. Rectangle tests x2 - x1 < 1, which overflows for a box spanning int. Its one-pixel-wide case walks the full length through PSet. PSet's wide-pen dot can push x + dx past int. StretchBlt takes int extents, so callers truncate a 64-bit destination size, and dx + dw can overflow as well.

For lines I don't want to clip the ends to the surface and walk from there. Bresenham run from a clipped end generally chooses different pixels than the original walk, and the visible part of a line would shift depending on where it was clipped. The walk has a closed form instead. After k major steps the minor offset is floor((2 * minor * k + major) / (2 * major)). I can compute that as a quotient plus a rounding bit, so minor * k stays below 2^64. It is nondecreasing in k, so a binary search on each axis finds the first and last steps whose pixels lie within the surface widened by the pen reach, max(1, DrawWidth). I intersect the two ranges, rebuild x, y and err at k0, and walk only to k1. err at k0 equals dx + dy + nx * dy + ny * dx. Its products can pass 2^63 even though the sum is small, so I compute it in unsigned arithmetic and convert back. style_step goes 64-bit, gains k0 before the walk, and gains the skipped tail n - 1 - k1 after it. That keeps dashes in phase across polyline segments. A zero-length segment returns at once, and a segment that misses the surface just advances the step by n.

Mask currently allocates a bitmap of the primitive's box clipped to the surface, and Apply scans all of it. A polyline across the whole picture therefore scans the full surface area. I'll replace it with a per-pixel stamp array sized to the surface plus a list of touched indices. A generation counter avoids clearing the stamps each time. When the counter wraps to zero I clear once and restart at 1. Drawing is single-threaded and one primitive is drawn at a time, so the scratch can be one static shared buffer. The callers no longer need to compute a box, and Polyline drops its min/max scan.

Ellipse will work in 64-bit for its box. It visits only the rows and columns within the reach of the surface. It clamps each rounded boundary coordinate to just outside the surface, so a PenDot there still lands off-surface but stays within int. The fill clamps xa and xb to the surface, and hatch runs only when xa <= xb. Circle clamps its box sides to int. Rectangle's degenerate test becomes x1 == x2 || y1 == y2, and its thin case is limited to the visible range. PSet returns early for a dot wholly off the surface.

StretchBlt takes std::int64_t for the destination block, which means the header changes along with the map-background and texture callers that now pass 64-bit sizes. I'll reject extents beyond 2^32 so the i * sw products stay in 64 bits. I also return early when dx or dy is past the far edge, after narrowing x0 and y0 to int. The header comments should state the new cost guarantees.

Tests should pin down several things. A line with ends at INT_MIN and INT_MAX crossing the surface must plot exactly the pixels of a full 64-bit walk restricted to the surface. Dashed polylines must keep their phase across a segment that leaves and re-enters the picture. An XOR wide-pen polyline must touch each pixel once. Circles with radius near INT_MAX, and rectangles spanning int, must not hang. StretchBlt with huge or negative extents must draw the same visible pixels as before.